When a batch replaces originals in place, the original picture is simply gone once the checked result is renamed over it. If the result is wrong, there is no way back. Users want replaced originals kept aside in the trash and recorded in the run's journal, so that a later undo can restore them. A new file written beside an original should be recorded too, so undo can remove it. If the original can't be kept, nothing should be replaced. Users can opt out with --no-trash and undo the last run with --undo-last.

Today VerifiedWrite::write and writeStreamed write the temporary file, read it back, and rename it straight into place if the check passes. write uses SafeFile::replaceFile or placeNewFile depending on mayReplace. writeStreamed always uses replaceFile. Nothing can act between "the temporary passed its check" and "the destination is overwritten". That gap is the only right moment to move the original aside. Doing it earlier could trash an original for a result that then fails its check. Doing it later is too late, because the rename has already replaced the original.

Rather than teaching VerifiedWrite about trash or journals, I'll let the caller pass a small Placing value with two optional callbacks. `before` runs after the check, gets the temporary path, and may refuse with an error; if it refuses, nothing is renamed. `failed` runs only when `before` agreed but the rename then failed, so the caller can take back whatever `before` did. A local helper, place, wraps the rename in a lambda, so both write paths share the logic and keep their own rename choice. On any failure, the existing cleanup still removes the temporary. Placing defaults to empty, and empty callbacks are skipped, so current callers behave exactly as before.

Other pieces have to change too. RowPad::pad has to pass placing through to writeStreamed. The pad processor builds a Keeper that trashes the original, journals it, and discards the trash entry on failure. Startup needs the new flags. Tests should check four things. A refusing `before` leaves the destination untouched and removes the temporary. `failed` fires only when the rename fails after `before` agreed. Neither callback runs when the check fails. An empty Placing changes nothing.